The eval command only accepts regular files. A mail program that pipes a message in can't use it: "-" and /dev/stdin are refused, and so are other pipes and devices. Eval should read any readable source to its end, pipes and devices included, with "-" meaning standard input. The existing 64 MiB cap should still hold even for a source that never ends, such as /dev/zero. Folders should still be refused with a clear message, and the help text should say what is now accepted.

Today Evaluate calls ReadRegularFile for each path. That function opens with O_NONBLOCK so a FIFO never waits for a writer, and it refuses anything that is not a regular file with "not a regular file". That rule suits callers that must never block, but it is wrong for eval, whose whole use is taking a message from a mail program's pipe. Loosening ReadRegularFile would change behaviour for its other callers. So I'm writing a separate reader, ReadAnyFile, next to it. It opens blocking, maps "-" to STDIN_FILENO and never closes standard input.

The size bound now has to be enforced while reading, not only from fstat. For a regular file I can still refuse early when st_size is over maxBytes. For a pipe or device, size says nothing, so I check the running total before each append and stop with the same "larger than 64 MiB" text that TooLargeText builds. That text reads "N MiB" when maxBytes is a whole number of MiB and bytes otherwise. This bound is the only thing that ends /dev/zero. A directory gets its own message, "a folder, not a file". ENOENT and ENOTDIR map to Missing so eval keeps printing "not found", and EINTR on read is retried. Every refusal clears data and closes the fd, except on standard input.

The eval help text needs rewording to mention pipes, devices and "-". In the CLI tests, the folder row now expects the new message and /dev/zero expects "larger than 64 MiB". /dev/null is judged as an empty message with exit 0. A new test pipes a message into both "-" and /dev/stdin and checks the judged line.